The read, compare and write items of the "&Установка" menu in the main window have no owner that keeps their windows and responds to the device polling thread. Give those items and their windows a single owner in the main window. That owner must be told whenever polling starts, so the site transfers work against the live bus.

Today MainWindow builds the menu and toolbar, including ReadSiteAction, CompareSiteAction and WriteSiteAction with application-wide shortcuts. StartPollingThread wires the thread's finished signal to the device panel. Nothing owns the site transfer items or tells them about the thread. I will add one object, SiteTransferItems, made from program_ and the window. It is created right after BuildMenu and BuildToolBar, so the actions it probably connects to already exist. I will keep a siteItems_ pointer and a SiteItems() accessor rather than spreading slots across MainWindow, which is already large.

Edge cases come from ordering. StartPollingThread might run before the items exist, so I check siteItems_ for null. PollingThreadObject() can return null when no thread started, so PollingStarted is called only when both exist. Whether StopPollingThread also needs to notify the items still needs a look. A test should check that PollingStarted fires once per start with the current thread, and never without a thread.